When a picture is narrower or shorter than the downscale divisor, the cached preview comes out with a width or height of zero. The cache image and the viewport texture then have no pixels, so tiny sources show nothing. Every reduced image should keep at least one pixel in each direction, and the buffer size, fill loop and texture size should all agree.

Today both `fillCacheImage` and the texture description in the draw override take each dimension as plain integer division by `divisor`. If the source dimension is smaller than the divisor, that division gives 0, so the fill loop writes no rows and the texture is described as 0 pixels wide or high. `cacheImageBytes` has a related problem: it divides the full-size byte count by divisor squared, which can drop to 0 or fall below what one reduced pixel needs. I want one helper that clamps the reduced size to at least 1, and I want every caller to use it. Calling it from the texture setup as `video::reducedSize` keeps the texture matching what the fill writes.

For the byte count I take the larger of the old formula and the product of the clamped dimensions times 4. This grows the allocation for tiny inputs and never shrinks it for normal ones. With a 1-pixel output only row 0 and column 0 are sampled, which should stay in bounds, though the column indexing in the fill loop probably still needs a check. `cacheImagePossible` also needs a look, to confirm it agrees with the new byte count. Tests should cover a picture smaller than the divisor, asserting a 1×1 output, a byte count of at least 4, and equal sizes from the fill and the texture. They should also confirm that ordinary sizes are unchanged.